Several report and search screens each repeat the same try/catch that catches a DbError and shows its user message through the prompter. This should become one shared way to run an action and report database failures. That way every screen behaves the same, and later changes happen in one place.

In ReceiptSearchDialog::run, the body that builds the receipt list or the customer report, calls accept(), and outputs the document sits inside a try block. DbError is caught there and shown with context_.prompter.error(e.userMessage()). The same pattern repeats in the contract shipment, statement, monthly, invoice list, account closing and invoice search screens. I will wrap the body in a lambda passed to guarded(context_.prompter, ...), a helper in ui/guarded.h. It catches DbError, reports it through the prompter, and returns whether the action ran without error. I prefer this to a macro or a base-class method because the screens share no common base, and some callers, like printLedger, only hold a ScreenContext.

For this dialog, the flow stays the same. The early return for a reversed date range stays outside the guard. accept() stays inside it, so it runs only on success. InvoiceSearchDialog uses the return value to decide whether to call accept(). A test should check that a thrown DbError shows userMessage() and that accept() is not reached.